The reference editors each check typed numbers with their own hard-coded rules. The simple-list editor (insulation, curtains, packing) decides from per-kind flags whether zero or values above 100 are allowed. The product and equipment editors carry their own checks as well. A CSV import of these lists is coming, and it must accept and refuse exactly what the editors do. Each column's rule should be stated once and shared, so the two paths cannot drift apart.

Today frmClsEdit::checkValue accepts a typed number if it is above 0, or at least 0 when the kind's zeroAllowed flag is set, and not above 100 when atMostHundred is set. That rule belongs to the kind as a whole, not to a column. Packing has a second value (the tare mass in column thermal), and it is checked with the same flags. The CSV layout will check fields by table and column. So I am moving the rules into a ReferenceRules lookup keyed by table and column, and dropping zeroAllowed and atMostHundred from SimpleList.

checkValue needs to know which column it is checking. I will pass m_kind->valueColumn for Text3 and the new secondColumn for Text2, and then ask ReferenceRules::accepts(ReferenceRules::of(m_kind->table, column), number). SimpleList now has to carry secondColumn. frmPrEdit and frmEqEdit should move to the same rules as well.

Tests should pin the old behaviour down per column. A curtain share of 0 and of 100 is accepted, and 100.5 is refused. Insulation refuses 0. The packing tare value follows its own column's rule. The editor and the CSV import should give the same verdict for the same value.